The dating report does not know the Heidelberg (FH) format. A Heidelberg reference is labelled "unknown format". Year spans are printed as "%d-%d", so BC spans come out unreadable, like "-167--65". The report should name FH as Heidelberg and print spans with negative years as "-167 to -65". Spans with no negative year should still read "1539-1638".

The report builds spans in two places. `years(const Position&)` uses the pattern "%d-%d" and feeds the verdict text, for example "dated 1700-1759". The reference line appends its own ", %d-%d (%d years)" from `run.first_year` and `run.last_year`. Heidelberg data can carry negative years, so a span like -167..-65 prints as "-167--65", which is ambiguous. `format_name` also has no "FH" case, so FH falls through to "unknown format". Now that the CLI accepts FH and the report is expected to say "format FH (Heidelberg, guessed)", that case has to exist.

I'll add one helper, `span_text(first, last)`. It uses "%d to %d" when either year is negative and "%d-%d" otherwise. `years` and the reference line will both call it, so the two spans cannot drift apart. The reference line keeps its " (%d years)" count. Spans with no negative year format exactly as before, so existing expectations hold. A span that crosses zero, such as -5 to 10, also takes the "to" form, which reads fine. Tests should pin "dated -167 to -65" for a position starting at -167 with 103 years, and should keep "dated 1700-1759" unchanged.